The About box does not hold up when the usual Japanese UI font is missing and a wider fallback face is used. Its labels keep the layout table's fixed sizes, so their text is squeezed narrower or cut off. The credit labels and links inside the frame can also crowd into one another. The OK button does not adapt to its caption. The frame around the credits takes its look from the platform's group-box style instead of a thin, classic etched border. I want every text in the box readable at its real size, each label kept clear of the next one in its row, and the frame drawn as a plain etched rectangle.

Right now `addLabel` in the About box makes a plain QLabel, gives it the table's rectangle from `twipsRect` and runs `styleLabel` on it. Until now `styleLabel` fought wide faces by lowering the font's stretch in steps of 2, from 100 down toward 50, until the text fit the label's width. That rule is leaving the shared layout code. `styleLabel` now only sets plain text, the vertical alignment and the font as given. Without more work here, a label in this dialog would draw its text at full width inside a rectangle sized for a narrower face, and the text would be clipped.

The replacement rule keeps each label's top-left corner from the table and sizes the label to its text. That needs a label type that can measure and resize itself, which is the fit label the name entry dialog uses too. The fitting has to run after `styleLabel`, because the size depends on the font that has just been set, and before the colour, which does not affect it. The other way to avoid clipping would be to keep the table rectangles and shrink the text inside them. That is the condensing approach the layout code is dropping, so I don't reach for it. When a text still doesn't fit within its bound, the shared fitting rule decides how it is drawn.

Growing to fit the text brings its own risk: a label can spill into its neighbour. So `addLabel` takes an optional right limit, with -1 meaning unbounded. For each credit label I pass the x of the next thing in its row. "作った人：" starts at 120 twips and stops at 960, where the maker's name begins. The maker's name, "HP：" and "サポートBBS：" all stop at 1440, which is probably where the link labels begin. The version label sits alone, so it gets no limit. The clickable link labels are set up through their own loop, not `addLabel`. They get the same fitting, bounded by `frame->width() - 2`, so they never run over the frame's right edge.

The OK button becomes the fitting button type as well, so its caption is treated the same way under a wider face. Its geometry, font and `setDefault(false)` stay as they are.

The frame stops being a QGroupBox. QGroupBox follows the platform style, which can mean rounded corners, title space or heavier lines. I switch it to the layout's own group frame, which paints a thin etched border on the edges of its rectangle over its background. That frame takes its line colours from the palette. Along with the existing silver background, I set Dark to (128,128,128) and Light to white on its palette, so the etch reads as grey and white whatever the system palette is. The QGroupBox include is then no longer needed. The object names `Frame1`, `Label1(0)`, `Label2`, `Command1` and the rest stay unchanged, so any lookups by name keep working.

A test should build the box and check a few things. Each fitted label keeps its table top-left corner. Every bounded label's right edge stays at or before its limit, so no two labels in a row overlap. Each link label's right edge stays within `frame->width() - 2`. The frame's Dark and Light palette colours are grey 128 and white. Where it's practical, the test should repeat these checks with a wider fallback font to make sure the labels' fonts are no longer condensed.